Today, putting a target snapshot back always copies the whole colour and depth textures, even when the components drawn over the copy touched only a small region. I want the option to restore just a given pixel area, so steady frames with small moving parts avoid full-target copies.

Right now TargetSnapshot::PutBack checks Fits and then calls the whole-texture CopyResource for both the colour and depth targets. The steady-prefix logic is meant to keep components that report where they draw over the copy. Then only the pixels they stained need restoring next frame. So PutBack has to take an optional PixelArea. With an area it uses the new area-limited CopyResource overload on both textures, and with none it falls back to the full copy. I'm turning the nested Fits check into an early return so the two branches read cleanly.

The header declaration changes to match and needs the optional and PixelArea includes. Every existing caller of PutBack now needs an argument, with nullopt where the whole copy is still wanted. The callers still need a look.

Edge cases: the area overload silently does nothing for an empty area or one that reaches outside the texture. So an empty area would restore nothing.

A test should check that pixels outside the area keep what was drawn, that pixels inside get the snapshot back, and that nullopt still restores everything.